Writes from the editor pages go through several overlapping entry points whose names ("write", "checkedWrite", "writeQuietly", "quietWrite") do not say what they do. The quiet variant also behaves differently from the rest: it skips the write permission check and the success/failure bookkeeping. On the Trevan Plus page, the image import write takes that quiet path, and field, ADV, mix and tap edits go through page-local helpers. I want one consistent write path whose names make clear whether a failure shows "Write failed" or is left to the caller. An import failure should still report only through the import's own notice.

Today `EditorPageController` has `write` and `checkedWrite`, which check `mayWrite`, count the write, call `writeSucceeded`/`writeFailed` and toast "Write failed". Alongside them sit `writeQuietly` and `quietWrite`. `quietWrite` only bumps `m_writeCount` and calls `flashWrite`. It does no `mayWrite` check and runs no success/failure hook. `TrevanPlusPageController::writeImage` uses `quietWrite`, so a full image write bypasses the gate and the hooks. The other Trevan Plus writes go through `writeAt` with a `static_cast<int>` on the address. `writeField` is just a one-byte global write, which duplicates `wGlob8`.

I'll collapse the base class onto one `sendWrite(area, address, bytes, showFailure)`. It gets two public faces. `writeReturningResult` awaits the device and shows nothing on failure. `startWriteShowingFailure` fires and forgets, and toasts on failure. The toast text moves into `showWriteFailed()` so callers can raise it themselves. Keeping a separate quiet path would leave the two diverging again. `writeImage` then uses `writeReturningResult`, so the import's notice stays the only failure message. It now passes through `mayWrite` and the hooks. Whether `mayWrite` accepts address 0 on the global area for a full image still needs a look. `writeAdv`, `writeMix` and `writeTap` call `startWriteShowingFailure` directly with the `long long` address, which drops the int cast. `writeField` goes away and `setField` uses `wGlob8`.

Callers of `writeField` on the desktop page must switch to `wGlob8`. The Trevan page's `writeAt` and `checkedWriteAt` uses need the same treatment. There, `writeRecordAndBuffers` must show the failure itself, since the awaitable no longer toasts. Tests should pin down three things. A failed field, ADV or mix write toasts "Write failed" once. A failed image import gives no extra toast but does run `writeFailed`. A write refused by `mayWrite` is neither sent nor counted.